The test file for the logger store keeps its own private copies of the helpers that flush posted work and reset the shared store to an empty state. Other log-store tests need the same setup. These helpers should live in one shared place, so the tests reset the store the same way and don't drift apart.

Right now this test file defines flushPosted, which calls QCoreApplication::sendPostedEvents to run the store's work posted on the GUI thread. It also defines emptyStore, which takes VornLoggerStore::shared(), calls clear(), flushes, and returns the store. Both sit in an anonymous namespace, so no other test can reuse them. Other test files probably copy them, and any change to how the store is reset would have to be made in each copy.

I'll move both helpers into a shared test-support header one directory up and put them in the quillmarsh::test namespace. This file then includes that header and brings the helpers in with using-declarations, so the existing calls don't change. The anonymous namespace is left empty, and I can remove it later. The shared header has to keep exactly the same behaviour: clear, then flush, then return the shared store. Any other test files that carry their own copies still need to be checked and switched to the shared helpers. The existing tests should pass unchanged, which shows the moved helpers behave the same.